Under the test runner, the program's windows are shrunk to fit the headless platform's small default screen. Tests that check window size or layout therefore see different geometry than a user on a real desktop would. The headless test environment should offer a desktop-sized screen so windows keep their intended size. A platform the user has already chosen through the environment must still be respected.

Right now `main` sets `QT_QPA_PLATFORM` to plain "offscreen" when nothing is set. The offscreen platform then reports its built-in screen, which the comment I'm writing puts at 800x600. The program's windows are bigger than that, so they get clamped to the screen, and any geometry a test measures is skewed. The offscreen plugin can read a configfile option with a JSON screen description. So I write a single 1600x1000 screen at 96 DPI and dpr 1 to a file and point the platform at it with "offscreen:configfile=<path>".

The file has to live somewhere. `privaterOrdner()` already creates a per-run private directory, so I move the platform setup after that call and put `schirm.json` there. That way nothing leaks into shared locations and it is cleaned up with the directory, probably. The empty-`ordner` early return now comes first, which is fine. An explicit `QT_QPA_PLATFORM` is still honoured untouched. `<fstream>` is needed. A test should confirm that a large window keeps its requested size rather than being capped.